Check printing lands in the wrong place. Positions always count from the paper's top-left corner. Check stock is laid out against the printer's printable area, so its fields come out shifted by the printer's margins. Callers need to be able to choose which corner positions count from.

Today the surface class keeps the pen in inches from the paper's left and top edges, and nothing says where that zero point lies on a real printer. The printer surface never sets full-page mode on its QPrinter, so whatever the device default is decides the origin. Check forms expect coordinates measured from the printable area. I add a page-origin setting to the base surface, default it to the paper corner so existing output keeps its meaning, and have the printer surface call setFullPage before the painter begins: full page for the paper corner, printable area otherwise. I keep this as an origin choice rather than asking callers to shift their own offsets by printer margins, because those margins are only known to the device.

The setting has to be chosen before a document starts, since the printer reads it in beginDocument. Surfaces without margins simply ignore it. The printer surface also now honours an explicit output file, so a PDF can be written to a known path. A test should check that a PDF surface with the printable-area origin still renders. It should also check that a document begun with the default origin leaves the printer in full-page mode.